When a regulator's mounting is a listed one such as mica or pad, the case-to-sink thermal resistance field shows whatever string was stored, which is usually empty. It should show that mounting's own RthCS figure, so the user sees the value actually in use. Only the typed mounting should echo what was typed.

RegulatorTextsOf copies the mounting key into texts.mounting and always copies regulator->RthCS straight into texts.RthCS. The checker rejects a non-empty RthCS unless the mounting is "typed". So for mica or pad the stored string is empty and the field comes up blank, though the design uses a definite figure for that mounting. I will look up the mounting with MountingByKey on texts.mounting. When it resolves to something other than Mounting::Typed, I will format MountingOf(*m).RthCS with FormatGeneral to 7 digits, using DecimalSeparator() so it matches the user's locale. I choose this over filling in RthCS when the design is stored, because that would break the checker's rule that only typed carries a figure.

An empty key, an unknown key and typed all keep the old pass-through. A test should cover each listed mounting showing its figure in the locale's separator, typed echoing its text, and an empty mounting staying blank.